The main window still draws only a placeholder scene. It does not show the weather scene for a city's forecast. It never reads the list of cities or the current city's forecast. When another process refreshes a forecast, nothing on screen changes. After a screen change, only the old drawing is redone. The window should show the scene for the current city's week, with that city's panorama and shading, at the clock's start position. It should reload and fade smoothly when the forecast changes. Screenshots should capture the scene as a user sees it once it has settled.

Today COrvella draws through RenderScene. At start-up it puts scrollX_ and scrollY_ on the current day_ and period_, renders once and presents the back buffer. OnScreenChange does the same at the new size. On the first run, RunPerformanceProbe does as many full-screen draws as fit into one second, with a 10 ms pause after each, and writes the count as PerfIndex. ReloadForecast exists, but the class knows about no cities and holds no forecast data, so a refreshed forecast has nothing to show. The real scene lives in its own CScene type. That type needs a host to draw panels, present, sleep, report press tracking and drag mode, and set a busy cursor.

I make COrvella itself the CSceneHost, rather than adding a separate adapter object. The window already owns the presenter, the cursor, the drag state and the animation pacing the scene asks about. Splitting them off would only forward every call back. The class gets a LocationList and a CScene member constructed with this. I declare locations_ before scene_, so the scene is destroyed first and never outlives the days it points into. Passing this during construction needs a look: the scene's constructor should only store the pointer and must not call any host method, because COrvella is not fully built at that point. DrawPanels and DrawNoData stay empty for now. The main-screen panels will draw there later, and the comment says so.

The probe moves into the scene as MeasurePerfIndex(false). The scene does the actual drawing, so it should also measure it, and the stored value should still be written only at the first start. The start-up order matters. SetUpScene has to give the scene its skin, size and images before the settings push moon shading and lens-flare maximum into it. After that, the location list is built with the localized placeholder city name and loaded. SwitchLocation then selects the current city and brings in its periods, forecast, panorama and shading. SwitchLocation returns true only when the location changed, so the fades and reloads stay off the path where the same city is picked again. At start-up I expect it to count as a change, but I need to check that it does. The scene also needs the executable's folder for its images, so I add a ProgramFolder helper over FolderOf(instance_).

The new forecast path is split in two. LoadCurrentForecast reads the file with a wait cursor, and gives the placeholder city a random week instead. ShowLoadedForecast resets the scene state and jumps to the clock's start position. It also shades the moon and prepares the lens flare. ReloadForecast and SwitchLocation both wrap this in FadeOut and FadeIn. These are 200 ms fades and run only while the inner window is shown in the frame, so a hidden window does not stall for them. On a screen change the scene gets SetSceneSize, which updates placement and lens flare. The panorama is reloaded at the new width with the current blurIndex_. ApplyLocationPicture falls back to the first built-in panorama when the city has none stored.

Screenshot mode needs to change as well. The scene counts frames, not time. Fifty ticks leave the clouds and lens flare barely begun, since they need 255 frames to fade in and the moon needs 85 to turn. So the screenshot runs 300 ticks back to back, with a 1 ms sleep every 25 ticks. The header comment gains orvella_scene.cpp, and the hooks file is now described as also holding the schedule tick.

Tests should pin down a few things. PerfIndex must be written when absent and left alone otherwise. SwitchLocation must return false and skip the fades when the current city is unchanged. A forecast reload must reset the scene to the new week. After a screen change, the panorama must be loaded at the new width. A screenshot must show the clouds faded in and the moon at its phase.